The window and the command line each keep their own copy of the statement numbers where preparing the data file and reading the feed list report failures. The two copies can drift apart. The report lines should be defined once and shared, so both paths report the same numbers.

Today the window's source file and the command line's source file both define formLoadLine and listPodCastLine in their own scope. The tables are the same in both files. Form_Load's data-file steps map to 134, 138, 144 and 146, and listPodCast's feed-list steps map to 104, 106, 112, 114 and 116. The command-line comment says outright that these numbers are meant to be the window's own statement numbers. That makes the duplication a real hazard: if someone edits one table, the two paths will quietly report different lines for the same failing step. Rather than have one file reach into the other's internals, I am moving both functions into a shared header, ReportLines.h, that both files include. I then delete the local copies.

Each table is indexed by static_cast of the step enum, so the entries must keep the enum's order. I need to check that datafile::Step and FeedListStep are visible from the new header. A test should pin down that every step maps to the expected line, from both the window and the command line.